The limit calculator numbers its chart kinds as page numbers, 1 to 10. The setup and the chart scene number the same kinds as list positions. Because these two schemes clash, the code keeps converting raw bytes between them. One shared chart-kind type should be used everywhere so the meanings stay aligned. The control-limit fuzzer should drive the calculator through that shared kind.

Today the fuzzer takes a byte modulo 13 and casts it straight to a uint8_t chart number. It then checks whether the number falls between kChartXBar and kChartX to decide if the centerline input must survive a positive status. That range test only works because page numbers 1..3 happen to be X-Bar, Median and X. Once ControlChartKind gives way to the shared TChartKind, that numbering no longer holds, and kChartXBar disappears in favour of kChartMean.

I'll map the fuzzed byte through ChartKindOfCalculatorPage. Any byte outside the page range falls back to kChartNone, so the fuzzer still tests the calculator's handling of a chart with no page. The range check becomes HasCentreInput(chart). That way the fuzzer asks the same predicate the library uses, and it no longer relies on the ordering of the kinds. ComputeControlLimits probably now takes a TChartKind, as the tests suggest. Its call site here still needs a look, and so does the handling of kChartNone inside it.